The callback header still carries a file-chooser callback form, even though the chooser is no widget of any window. Its operations should end themselves instead. The header should cover only widget and menu callbacks, so that every widget callback still reaches the shared end point once.

Today this header has two jobs. It wraps widget and menu operations in Callback templates that run the operation and then call EndOperation with the widget. It also has a second overload taking Fl_File_Chooser, which ends with EndOperation(nullptr). That second form is the only reason the header forward-declares Fl_File_Chooser. The chooser is not a window widget, so it does not fit the rule the header states. In the chooser file, SetChosenFile also calls UpdateNames, UpdateSubmix and UpdateVCA by hand, which is work the end point already does. Letting each chooser operation call EndOperation(nullptr) itself is simpler than keeping a special template.

So I drop the overload and the forward declaration, and I reword the header comment to say widget and menu callbacks only. I also need to change the other side. ChooseDirectory and ChooseFile should pass Set_Directory and Set_File directly. SetChosenDirectory and SetChosenFile should each call EndOperation(nullptr) at the end, and the manual updates go. There is an edge case: the early returns in SetChosenFile, taken on a bad strip or a missing file, now skip the end point, which looks harmless. MakeBrowse must stop wrapping ChooseFile in Callback, since the faders window no longer includes prefs/prefs.h, and the app probably has to attach it. A test should check that a confirmed file choice renames the strip in every window, and that a chosen directory shows up in its field.